When the temperature slider's window is narrowed, the dual-light camera's fused picture ignores it: the infrared layer is still coloured from its grey picture and image mode. Users expect the fusion to colour temperatures linearly over the slider's span, as the other views do.

Today the dual-light camera colours its own fusion. fuseOnce copies ir8 into irFiltered and applies enhance or high contrast according to imageMode. It then hands that buffer to tcdual_align_fusion_process together with irKelvin. The viewport can colour other frames by the slider's span, but the fused RGBA comes out already coloured. So the span has to reach the camera itself rather than the renderer. I add setTemperatureSpan(on, low, high) to the camera class and keep the values in atomics, spanOn, spanLow and spanHigh. The GUI thread sets them while the worker reads them under its own lock, so atomics avoid widening that lock's use.

While spanOn is set, fuseOnce fills irFiltered from irKelvin, converted to Celsius, through a TemperatureSpan index. In that case the image mode is skipped. The setter writes spanOn last, but low and high are still read separately, so a frame can briefly mix an old and a new bound. That only holds until the next frame. The call has to be plumbed through FunctionModel and the device manager, and presentFrame calls it for DualLight frames, so the change takes effect from the next frame. A test should check that a narrowed span maps the low end to index 0 and the high end to 255, and that turning it off restores image-mode filtering.